In icon grids, such as a file manager showing thumbnails, the labels of neighbouring icons often come back as one text line. Two things go wrong. When icons are selected, their highlights nearly touch and are parted only by a thin line of page, so the gap between the labels is not found. When labels wrap inside narrow cells, one detected box can hold a line from each of two labels. Each label's text should come out on its own. The lines of a single label, and the rows of an ordinary left-aligned list, must stay whole.

Today `splitAtWideGaps` inverts a light-ink crop and thresholds it with `otsuLevel`. It measures the ink height from the rows that hold any ink, then parts the box where a run of empty columns reaches about 0.6 of that height, with a minimum of 5. For selected labels this breaks down. The highlight edges and the strip of page between two highlights land on the ink side of the Otsu threshold. Those columns count as inked, so the gap between the labels never appears. It also fails in a second way: in a tight grid the gap between two wrapped labels can be far narrower than 0.6 of a letter height, because the cells are narrow.

For the first problem I want a threshold set relative to the box's own background, and `inkLevel` already gives one: the median level, then a fraction of the way toward the strongest ink. I'll move it above `splitAtWideGaps` and give it a `share` parameter. At 0.3 the faint, blurred underscores still count as ink. The page beyond a highlight sits on the far side of the background from the ink, so it drops out. A column inked across at least 95% of the box height is then treated as a highlight edge rather than a letter. That rule only applies once four or more rows hold ink, so a tiny box is not emptied. Whole rows of ink stay ink, because an underscore can run along a highlight edge and the line must not fall apart there. The height is measured only over columns that still count. I'll put this column logic and the gap-run scan in small helpers, `columnInk` and `inkRuns`, so a second splitter can reuse them.

Lowering the wide-gap threshold is not the answer to the second problem: the gap between words inside one label would then cut too. The layout is the better guide. I'll add `splitBetweenNeighbours`, which runs over all the pieces. For each box it looks for the lines directly below it, or failing those above it. Those lines must be of similar height (0.65 to 1.5 times), close vertically, and lie within the box's width, with half a height of slack. When two of them sit side by side, at least half a box height apart, the box may need a cut. The cut goes through the widest inkless run between their centres. A run narrower than about an eighth of the ink height, and never under 2 columns, is treated as a gap inside a word and skipped.

Left-aligned list rows could trigger a wrong cut. To prevent that I keep a cut only if the ink on each side is centred on the line it corresponds to, within a few pixels. Labels are centred on their icons, while list rows are not. If any cut fails this check, the box stays whole. Each resulting piece is trimmed to its ink plus a margin, as `splitAtWideGaps` does, and keeps the box's full height.

`lineBoxes` has to call the new pass before `inReadingOrder`. The header needs a declaration so tests can reach it.

The tests should cover several cases. Two selected labels on blue highlights, on both a light and a dark page, should split into two, with the cut near the line between highlights. For the neighbour split I want: two labels' words apart on a dark background, an underscore just before the cut, a selected pair whose lower line is one box under two, and one label sitting over two words. That last case must give a single piece.